When the device connection drops in the middle of a list download, the page just returns to its start as if the user had cancelled, and no message appears. A lost connection should be reported to the user in plain words. A real user cancel should stay silent.

Today, when the device reports "disconnecting" or "disconnected" while a request is pending, the module asks the communication manager to cancel the task. The task then ends the same way a user cancel does. The test pins this down by expecting no message box at all, whatever the cause. In other code, a lost link during a transfer probably surfaces as a generic "Error during downloading" or as a quiet cancel. That is misleading either way. The fix is for the module to remember the task that lost its connection, and to report it with a shared text from ListTransfer that states the connection was lost and the lists were not downloaded.

In the test, I change the expectation for each case. The "cancel" case still expects an empty list of box texts. The disconnect cases expect exactly the lost-connection text for "download". The report may be queued, so I use QTRY_COMPARE instead of QCOMPARE. The checks that the page returns to index 0 and that no project is loaded stay the same.